The archive settings calls, SetArchiveAccess, SetArchiveFileExtension and SetArchiveKey, still only log that their service is unavailable and return fixed values. Scripts that configure archive access get no effect. These calls should now work through the real archive settings service.

This file holds workers for services that are not built yet. Each one logs through NotAvailable and returns a fixed value. The archive settings group returns 0 for SetArchiveAccessBody and SetArchiveKeyBody, and -1 for SetArchiveFileExtensionBody. The file's header comment says a group is deleted once its service lands. Now that the archive settings service is being implemented, I remove the three stubs and stop including core/archive_settings_workers.h here. Keeping them would define each Body twice and break the link. Guarding them with a flag would go against the file's stated rule.

Elsewhere, the real definitions of SetArchiveAccessBody, SetArchiveFileExtensionBody and SetArchiveKeyBody need to exist with the same signatures, and the build needs to compile them. That likely means a new source file, which I still need to check is listed. Tests should confirm the calls no longer log a not-available message. They should also show that settings take effect: the extension and key are used when opening archives, the access mode is honoured, and a null or empty extension is handled with a defined result.